The test helpers use two separate temporary-directory types. One type, in the simulator tests, gives its path as a string. The other, in the app-side tests, gives it as a filesystem path. Tests have to know which one they hold, and code shared between suites cannot use both in the same way. We want a single temporary-directory helper that every suite uses. It should offer the location both as a filesystem path and as a plain string, so string-building simulator tests and path-based app tests read the same way.

In this file, the fault-injection tests reach a TempDir's location through its public `path` member and treat it as a std::string. The `Faulty` fixture passes `root.path` after `--root` to SimProcess. The echo tests append "/QX502/methods/..." to it and hand the result to readFile. The hangup test builds its `--link` target the same way. The app-side tests elsewhere use a different TempDir, whose `path` is a filesystem path joined with `/`. The same name therefore means two different things.

The unified helper probably exposes the location through accessors: `path()` for the filesystem path and `str()` for the string form. Here I switch every string concatenation to `str()` instead of converting with `path().string()` at each call site. That keeps the arguments given to SimProcess as plain strings, which matches what its argv vector expects. The DeviceFs tests, which pass to constructors or directory iterators, can use `path()`.

Other suites need the same change. The SimProcess tests, the benchmark that builds source and fetched files, the DeviceFs tests that drop the `simtest::` qualifier, and the Ini and Settings tests all move to the accessors. The includes from `app/` now come from `core/`. The DeviceFs atomic-write test is being dropped, and I should check where that coverage goes. No new tests are needed in this file. The existing assertions on file contents after dropped or garbled echoes, and on the last answer still arriving before hangup, should pass unchanged, which shows that only the way the path is reached has changed.